When the pointer rests on a toolbar button, its help prompt appears in the status bar's message pane. At the window's first size the pane is too narrow, so the prompt is cut off and cannot be read. A prompt that does not fit should take the whole status bar while it shows, the way Windows shows menu help. Prompts that fit should leave the other panes alone, and the idle "Ready" text should bring all panes back.

Today CFrameWnd::showPrompt looks up the message string for the id and passes it to SetMessageText. That text lands in pane 0 whatever its width, so a long prompt is clipped when the window opens at its first size. The status bar is getting a simple mode: SetSimple hides every pane except the ID_SEPARATOR one, and IsSimple reports the state. I want showPrompt to choose between normal and simple mode before it sets the text. I locate the CStatusBar as a child of the main window and measure the text with the pane label's font metrics against its contentsRect width. The frame's status bar accessor could be used instead. I decide with findChild on the main window and skip the switch when either the window or the bar is missing.

Only a real command prompt, meaning an id other than 0 or AFX_IDS_IDLEMESSAGE, may turn simple mode on. Once it is on, it stays on while prompts keep coming, because the pane is wider in that mode and measuring again would leave the bar switching back and forth. The idle text or a zero id always turns simple mode off. I switch the mode first and set the text afterwards. The test should cover three cases. At the first size, hovering a toolbar action shows the whole prompt and hides panes 1 and up. Leaving the toolbar returns "Ready" with all panes visible and their texts kept. After a wide resize, a prompt that fits leaves pane 4 visible.